The host path for level 3 symmetric WBP products keeps a tiled variant alongside the entry-major one, in both the one-lane row form and the batched form. The planners for level 3 never hand it tiles, so this code only runs in tests. To keep it correct, whole bands of tiles must stay on a single thread, which pushes that band-wise scheduling option into every shared tile loop. I want level 3 handled as entry-major only on the host, and the band-wise scheduling option dropped from the shared loops. Results for every level must stay exactly the same.

Right now `cu_WBP_productsym3_batch::host_run_rows` builds a layout with `or_whole(tiles, ...)`. If that layout is whole, it hands off to `level3_one_lane_rows`. Otherwise it fills the level 3 table in a parallel region and walks the tiles through `tile_blocks` with `by_band` set to true. Each block's four sums (A, C, B, D) go into a thread-local vector and are then added straight into the own row and the mirror row, at pixel i and at its side mirror `W - 1 - i`. The batched `host_run` does the same thing through `batch_tiles(..., true, ...)`. This is the only reason either helper has a `by_band` parameter. Every other caller passes false.

The tiled branch exists only because level 3 avoids atomics. The adds a pixel receives all come from one slice row j, but the side mirror can lie in another tile of the same band. So correctness relies on one thread taking a whole band. Level 3's plans take no tiles, so in practice it is always entry-major. The band rule then serves only a branch that production never reaches, and it adds a second scheduling path to both shared loops.

I could keep the tiled branch and just document it as test-only. That still leaves `by_band` in two generic helpers and leaves a subtle ownership argument that has to stay correct with no production coverage. Instead I will make level 3 entry-major everywhere on the host. `host_run_rows` simply calls `level3_one_lane_rows` with the table buffer. The batched form probably goes straight to its row path, and that needs a check once the tiled code is gone. `tile_blocks` and `batch_tiles` lose `by_band`. They become one dynamic loop over `tile_count(L)`, plus the existing whole-slice block split in `tile_blocks`, which no longer needs the `!by_band` guard.

The exactness argument still matters, so I will move it onto `level3_one_lane_rows`. That function now also becomes file-local. It hands each thread blocks of whole slice rows. A and D for row j and B and C for row `thickness - 1 - j` all come from matrix rows of slice row j, so a block owns its output rows. Both adds land on the cleared value, and fl(fl(0 + x) + y) does not depend on which of x and y comes first, so the result equals the atomic form exactly.

The other callers (`own_pixel_products`, level 2 `host_run_rows`, and the batched level 0, 1 and 2 `host_run`) only need the false argument removed. Their scheduling was already tile by tile, so their behaviour should not change. If a level 3 object is ever built with a non-empty `tiles`, the host now ignores it and treats the matrix as entry-major. That is only correct if the matrix really is stored entry-major. Since the plans never tile level 3, this should hold, but I should make sure nothing else builds tiled level 3 matrices, and that no leftover declarations of the batched level 3 helpers or of `band_count`/`tiles_per_band` users remain.

The random-matrix test loops over tile shapes and lane counts for every level. For level 3 it should force `th = tw = 0`, so it still covers one lane and many lanes on the entry-major layout and still compares the fast form against the literal one. The loop variables then have to be copies rather than const references so they can be overridden. Levels 0 to 2 should keep exercising uneven tiles, which confirms the simplified loops still cover every pixel exactly once.